The simulated camera on the bench cannot stream video. A preview that works against real hardware has nothing to show for the virtual camera. It should be able to start a stream of its test picture, with one stream at a time, while it runs firmware. That stream should end when the camera restarts or leaves the bus. While it runs, the chip's status register should report the video engine as running, as a real chip does.

Today the virtual camera models enumeration generations, reachability checks under `mutex_`, and chip registers through `PeekRegister`/`PokeRegister`, but it has no notion of a running stream. I want a frame source on the sim side to be able to ask the camera to start video, check whether the stream still lives, and stop it. The natural key for a stream is the enumeration generation it started in. I'll record it in a `video_generation_` member, with 0 meaning none. `ReachableLocked(generation)` then tells me for free that a restart or unplug ended the stream. I don't need any hook on the reset path, because a restart also clears the register. So start succeeds again after a re-enumeration even though `video_generation_` was never reset.

Start refuses with HR_NO_SUCH_DEVICE when the camera is not present. It refuses with HR_GEN_FAILURE when the boot mode is not firmware, and with HR_NOT_READY when a reachable stream already runs. On success it ORs 0x10 into register 0x2509 and reports the generation. Stop ignores a stale or zero generation. It clears the member, and clears the bit only if the device is still reachable, masking back to a byte.

Tests should cover four things. A second start fails while a stream runs. Start succeeds after a restart. `VideoRunning` turns false after an unplug. The register bit rises on start and falls on stop.